When an actor without a parent is created relative to an event actor at a negative position (such as -60), it lands one pixel right or down from where it should be. It should land on the exact whole-unit spot, just as it does for positive positions.

`WorldPosition` takes the event actor's place on screen as fixed-point values and passes them to `ScreenToLocalFixed`. It then turns each world coordinate into an int with `int(world.ToDouble())`, which truncates toward zero. A position stored a small fraction above a negative whole number, as -60 is, becomes something like -59.x. Truncation turns that into -59, one unit right or down of the intended spot. Positive values are unaffected, because truncation and flooring agree there.

I plan to take the screen place in whole pixels with `ToInt` and convert it with `ScreenToLocal`. I then cut the result with `world[i].ToInt()`, which drops the fraction bits and so probably floors rather than truncates toward zero. I prefer this to flooring a double because it stays in fixed point and matches how whole-pixel positions are handled elsewhere, though that is worth checking. `AddHeld` stays as it is. A test should spawn an actor at (0,0) relative to an event actor at -60 and expect -60, and should also check that positive and exact whole positions do not move.